The soft-line-break test builds a joined string that nothing ever reads, which probably draws an unused-result warning. Its escape check also fails without saying which line was at fault. I want the dead variable gone and failures to print the offending piece, with no change to what the test checks.

The test cuts the quoted-printable value at each "=\r\n". For every piece it checks that the piece is at most 76 characters and that every '=' is followed by two hex digits. It also appends each piece to `joined`, but `joined` is never read afterwards, so it is dead code and probably triggers a warning. I'm removing it rather than adding an assertion on it, because what the test claims to check is that breaks never split an escape. The per-piece checks already cover that.

The escape check is an unbraced `if` holding `EXPECT_TRUE`. Since the gtest macro can expand to an if/else, an unbraced if around it can draw a dangling-else warning, so I'm adding braces. I'm also streaming `piece` into the message, the way the length check already does. The loop, bounds, and break logic stay the same.